When the UI code is built into a static library, the embedded SVG images and stylesheet resources can fail to load, so icons and skins come up blank. Text also looks wrong on systems without Tahoma. Resources should always load, and fonts should fall back to a width-compatible face.

Right now SvgPixmap builds a QSvgRenderer from a ":/images/..." path and assumes the Qt resource file is already registered. When the resources are linked from a static library, nothing registers them automatically, so the lookup fails quietly. The skin manager's ReadSheet has the same dependency on ":/" paths. Q_INIT_RESOURCE has to be called outside any namespace, so I wrap it in a file-static InitResources. I expose EnsureResources inside velt, and it runs that wrapper once through a function-local static initializer. That keeps the setup lazy and avoids relying on main() to remember it. Statics are initialized thread-safely, which covers the repeated calls. The skin manager then includes the pictures header and calls EnsureResources before opening a sheet. It is worth checking whether any other ":/" readers need the same call.

TahomaFont passes only "Tahoma" to QFont, so without that font the substitution is left to Qt. I switch to setFamilies with "DejaVu Sans Condensed" as the second choice because its widths are close, and I keep the SansSerif style hint as a last fallback. A test should load a known SVG in a static build without any explicit init and get a non-empty pixmap, and a second call should do the same.